The benchmark suite for the model and round engine only measures whole rounds per second on six decks. It says nothing about what it costs to build and shuffle a shoe on its own, so a slowdown in shoe construction would be hidden inside round timing. I want a separate measurement of building and shuffling an eight-deck shoe with a fixed seed, so shoe setup cost can be tracked directly. The file's header comment should also describe what the file now covers.

Today the file holds one benchmark, BM_RoundsOnSixDecks. It drives the round engine with a window that shows nothing and a statistics sink that records nothing, and it reports rounds per second. Shoe construction happens inside that loop only now and then, around reshuffles, so its cost is mixed in with dealing, betting and the hit-below-17 player logic. If cDeck::Init or the shuffle got slower, that number would barely move.

I'll add a second benchmark that builds a cDeck straight from a RulesAndOptions, a CountState and a StandardRandom seeded with 7, and calls shoe.Init(8) on every iteration. I set ShufflePointText to "1/3 Cards Remaining" because the deck probably reads its shuffle point from that setting. Leaving it empty might mean a parse path I don't want to time. Passing shoe.Count() to benchmark::DoNotOptimize stops the compiler from removing the work.

The deck, count and random source are built once, outside the loop. That way the loop measures Init alone and not allocating those objects. Reusing the same StandardRandom means every iteration shuffles from a new state, which is fine for timing. I'm using eight decks and not six to show a heavier shoe than the round benchmark uses.

Apart from that, I'll reword the header comment to describe both benchmarks and reflow two long lines. The formatCurrency override and the bet-placed condition keep the same behaviour, only their line breaks change.

I need to check that cDeck exposes both Init(int) and Count() as I'm calling them. There is no test to write here. The benchmark just needs to build and run.